The autoplayer can click, right-click, drag, press keys, type and wait, but it cannot simply move the pointer somewhere and leave it there. Screens that react to hovering, such as tooltips or highlights, can't be exercised. Scripts need a way to move the pointer to a point and let it rest for a number of frames.

Autoplayer::Queue turns each AutoplayAction into planned_ frames. Click and RightClick glide the pointer to the target and then emit button events. Wait pushes empty frames. Nothing moves the pointer on its own without a press. I'm adding a Move kind to AutoplayAction, with a MoveTo factory that starts from ClickAt, so x, y and the description are filled the same way, and then sets kind and frames. Reusing the click path with no press would be awkward. The case should glide there, push one MouseMove event at the exact target, and then push a.frames empty frames so hover effects get time to show. It returns directly after that, like I believe the other self-contained cases do, though I should check how the code after the switch treats it.

Describe must list Move with Click and RightClick so the log says where the pointer went. A frames value of zero should still produce the glide and the final move. A test should check that the last mouse event sits at (x, y), that exactly frames idle frames follow, and that no button events appear.